Impulse Tracker songs now run their speed, tempo, jumps, breaks, loops and delays through the song flow that every format shares, and the IT player no longer handles those effects itself. Two IT behaviours are lost in the move: the fine pattern delay S6x, which should lengthen a row by x ticks, and the tempo slides T0x and T1x, which should lower or raise the tempo on every tick after the row's first. Both change how long rows last, so IT songs that use them play with the wrong timing and length. Only songs whose rules ask for these behaviours should change.

The shared flow decodes each row's cells into a RowFlow, and stepRow turns that into a FlowStep: next order and row, speed, tempo and delayTicks. For EFFECT_SET_TEMPO, decodeRowFlow keeps only values at or above tempoFloor and ignores anything lower. For EFFECT_SPECIAL it knows only the pattern loop and pattern delay, and flowEffect treats only those two as affecting the flow. The IT player used to add S6x to engine.it.fineDelay and handle T below 0x20 as a slide, but those paths are being removed from it. As a result, S6x and T0x/T1x currently do nothing for timing.

My plan is for the row flow to gather both effects. SPECIAL_FINE_PATTERN_DELAY joins the flow effects in flowEffect. In decodeRowFlow, when RULE_FINE_PATTERN_DELAY is set, each channel's y is summed into a fineDelay. When RULE_TEMPO_SLIDES is set, a T parameter below the floor with x of 0 or 1 adds -y or +y to a tempoSlide. Values are summed across channels. Each field needs a line in RowFlow, and FlowStep needs a tempoSlide. stepRow resets step.tempoSlide to 0 and then adds fineDelay to delayTicks with wrapAdd, much as the pattern delay already uses wrapMul. This way the fine delay stacks on top of an SEx delay and does not replace it. Gating on song rules matters because other formats may read the same effect numbers differently, and only IT_RULES turns both rules on. Whatever zeroes a RowFlow before decoding probably needs a look to make sure the two new fields start at zero.

A tempo slide changes the length of each tick, not only the number of ticks. rowFrames therefore can't simply multiply ticks by one tickFrames value. When step.tempoSlide is non-zero, I walk the row tick by tick. The first tick uses step.tempo, and each later tick moves the tempo by the slide before adding its frames. The moved tempo is clamped to 32..255, which matches IT's tempo range. In this path I skip the RULE_TEMPO_AT_NEXT_TICK logic, because IT doesn't set that rule.

The next row needs the tempo the slide ends on, so I add tempoAfterRow, which repeats the same per-tick walk and returns the final tempo. I could have stored the slid tempo back into step.tempo. I don't, because rowFrames needs the tempo the row starts with, and keeping the two separate avoids double-applying the slide. Callers that advance the tempo from one row to the next probably need to switch to tempoAfterRow. Where that happens still needs a look.

There are some edge cases. T00 and T10 add zero, which fits the IT player's new comment that a tempo slide has no memory in the flow. A slide on a one-tick row changes nothing, because the loops start at tick 1. Row length for the slide walk comes from rowTicks(step), so fine and pattern delays lengthen the slide too. Opposing slides in two channels cancel. The clamp keeps extreme slides inside the tempo range.

Tests should pin down several things. An IT row with S62 at speed 6 should last 8 ticks, and S6x should stack with SEx. T05 at speed 6 from tempo 125 should end at 100. The row's frames should equal the sum of per-tick frames at 125, 120 and so on down to 100, with the per-tick tempo moving by 5 each time. Slides should stop at 32 and at 255. A format without these rules should leave S6x and low T values without any effect on timing.